Four per-task event paths (before-hook, custom hook, delivered preview bitmap and progress) each repeat the same steps: find the sending task, drop the event if the task has left the list, mark which task is raising so its id can be read inside the handler, then call the user's handler with the task's index. Because the rule is copied four times, a new event or a fix to the rule can easily miss one site. I want the rule to live in one place, with every existing event keeping exactly its current behaviour, including values the handlers write back.

Today each of DoBeforeHook, DoCustomHook, FirePreviewBitmap and DoProgress calls Listed(Sender). Listed takes FEventLock, casts the sender to TTaskFFmpeg, and returns nullptr if the cast fails or the engine is FDetached. Each caller then returns early on nullptr, builds an events::TRaisingTask from Engine->Id(), and calls Handler(Engine->Index(), ...). The only thing that differs between the four is the argument list after the index. Nothing is broken, but a later change to the "left the list" rule or to how the raising task is marked would have to be made four times.

I plan to fold the whole sequence into one private member template on TCustomRUvivoVOV. It takes the sender, the handler and a pack of trailing arguments. It does the locked lookup and detached check, returns if the task is gone, and otherwise sets up the raising marker and calls the handler with the index followed by the forwarded arguments. Keeping Listed and only hiding the handler call after it would still leave the early return and the marker copied at every site. A template that owns the whole step gives one definition of what raising for a task means. It lives in the .cpp, next to its only callers, so its declaration in the class replaces the Listed declaration. I still need to check that nothing else uses Listed before I remove it.

Locking has to stay exactly as it is. The lock covers only the cast and the FDetached read, and is released before the marker and the handler call, as it is now. DoProgress takes FEventLock itself and keeps holding it across the call. The lookup therefore locks again inside an outer lock, which already happens with Listed today, so TEventLock is probably re-entrant. I am not changing that, and the new helper must not add a second kind of lock.

Forwarding needs care because several arguments are out-parameters: AHookAction, ABitmap, AUpdate and AStopHook. They are passed as lvalues, so TArgs deduces lvalue references and std::forward keeps them as references. The handler then writes into the caller's variables, not into copies. The handler object is taken by const reference. It is a local copy of the stored event, obtained from GetOn..., so calling it through a const reference needs the callable to be const-invocable. I should confirm the event types allow that. The engine pointer becomes const, which fits because only Id() and Index() are read.

For the preview path, the check still happens when the picture is delivered, not when it is queued, because FirePreviewBitmap passes *P.Sender at delivery time. A task removed in between still gets nothing. The comments explaining why a detached task's late reports are dropped move into the helper with the check itself.

Tests should pin down the following. A handler for a task still in the list receives that task's current index, and the raising task id read inside the handler is that task's id. A task marked detached produces no call for any of the four events, including a preview that was queued before the task left. Writes to AHookAction, AUpdate and AStopHook inside the handler reach the engine. The progress handler still runs while FEventLock is held, without deadlocking.